The ops desk's Hour and HourLogin views still answer with a "not built" notice. Operators need them to work and report per-hour figures over the range of days they pick in the view's search. That range is read the same way the other game views already read theirs.

Right now Action::Hour and Action::HourLogin are stubs that call NotBuilt with their own names, like Lv and NoticeInfo beside them. To build them I need to read the operator's day range and step through the days. The existing day-list helper probably does not fit as it is. It clamps to startday and falls back to the seven days before today, and per-hour views probably want the raw range. So I am splitting out two helpers in the game service header. SearchRange parses "searchData" {"0","1"} into a DayRange, or nullopt when it is absent or empty. WalkDays lists the days from first to last and refuses walks longer than kMaxWalkDays. Sharing these keeps the operator's error text the same in every view.

The stubs leave this file. The real bodies probably live in a new source, and the build list may need a look. Tests should pin down a few cases. An empty or absent searchData gives nullopt. A missing or non-date member gives the message that names it. A last day before the first gives the first day alone. A span over kMaxWalkDays is refused.